Ending a large room is slow. Each instance the room destroys is taken out of the instance id table one at a time, with a search of its chain and an unlink of its node. That is true even when the room's instances are the only ones the table holds. The walk over the list also prefetches whole instances, which uses memory bandwidth the walk then waits on. Room end should get faster for big rooms, both the active and the deactivated lists. Results must stay the same: instances another room keeps stay findable by id, including ones that share an id, and the ids can be used again afterwards.

Today `CRoom::Reset` calls `DestroyActiveInstances` and then `DestroyDeactivatedInstances`. Both go through `DestroyAll`. For each instance it removes the instance from its layer, calls `RemoveFromIDMap`, detaches it, removes it from the GC container and unlinks it from the list. `RemoveFromIDMap` finds the slot, walks the chain for the node, tells the first-node index, and deletes the node with `IntHash_DeleteNode`. That is per-node work, repeated once per instance. When the room's instances are everything in the table, the table just ends up empty anyway. For lists of `kDestroyFetchFrom` or more, the walk also prefetches ahead: a line `kDestroyWalkAheadBytes` past the instance, the whole instance through `Instance_Prefetch`, its GC entry and its table entry. Fetching every line of a large instance competes with the misses the walk actually stalls on.

The table side is getting a begin/leave/end protocol. While a leave is open, `InstanceTable_Leave` only records the node. At the last end, if the recorded count equals the table's count, all nodes are freed together and the index is cleared. Otherwise each recorded instance goes through `RemoveFromIDMap` in the order noted. In this file I wrap `DestroyAll` in a small RAII guard, which I'll call `LeavingTogether`, in the same style as `HeldRootSet`. I call `InstanceTable_Leave` instead of `RemoveFromIDMap`. I also add `DestroyAllInstances`, which holds one guard across both lists. Without that, a room with deactivated instances would take its active list out one by one, because the active list alone would fall short of the table's count. The pairs nest, so the inner guards in each `DestroyAll` are harmless.

The protocol requires that nothing look up or change the table between begin and end. I need to check that nothing in the loop does: `LayerManager_RemoveInstance`, `Detach`, `GCContainer_RemoveObject` and `InstanceList_Unlink` must not call `Instance_FindByID` or insert. The loop already runs under `HeldRootSet`, so a collection mid-walk is probably not a concern, but the lookups still need a look. Each instance is noted at most once, because each list holds it once. The existing test about twice-listed and shared ids suggests duplicates are possible in odd cases, so that path deserves a look too.

For prefetching, I replace `Instance_Prefetch` with a fetch of only the fields a removal touches: `old_class`, `bbox_queue_link`, `room_next`, `instance_flags` and `check_queue_link`. The walk-ahead address is then taken from `&ahead->room_next`, the field the walk actually follows. The table entry is still prefetched by id.

The tests should cover four cases after `Reset`. The first is a room alone, where the table ends empty. The second adds a deactivated instance, which checks that both lists leave together. The third keeps another room's instance under a different id, which takes the one-by-one path, and that instance must still be found. The fourth keeps another room's instance under the same id as one leaving, so the right node must go. After each case, re-adding an instance under a freed id must make it findable in table order. Resetting both rooms must leave `InstanceTable_ForEach` empty.